Every bench and screenshot tool starts the simulated unit and builds its own TForm3 subclass by hand. Each one keeps a temporary root directory and a QProcess, calls the shared start helper with "--no-announce", and tears the process down in its own way: terminate and wait, kill and wait, or kill after a timeout. The status-recording window subclass is also copied, and it differs a little from tool to tool. I want all the tools to share one way of starting, querying and stopping the simulator and one recording window. A new tool should not have to copy any of this boilerplate.

At present the Rig in this file holds a QTemporaryDir and a QProcess. It calls mfd::bench::startUnit with "--no-announce" and the disk and SD sizes, plus "--baud" when it is asked for, and treats an empty port as failure. On shutdown it terminates the process, waits up to 5000 ms and then kills it if it has not finished. The file also defines a local Window subclass of TForm3. That subclass overrides setStatusText to fire a one-shot onIdle the first time panel 4 shows "1000" and to forward panel 1 text to onMessage. The soak tool has its own Window, which collects panel 1 messages and answers "reported", and its own readRaw for files under the sim root.

Having these copies is the real problem. The lifecycle and the status recording are repeated in every tool, and the copies have already drifted apart: idle and screenshot kill and wait with the default 30000 ms timeout, while soak terminates and waits 5000 ms. I'll use the shared SimProcess for the process and RecordingWindow for the window. SimProcess owns the root directory and gives started(), port(), stored(), stop() and kill(). Its destructor should do the teardown, so the Rig can just call sim.reset(). I keep sim in a unique_ptr because the arguments depend on baud and are only known when start runs. "--no-announce" no longer appears in the argument lists, so SimProcess probably supplies it or whatever replaces it. I still need to check that.

Whatever calls onIdle and onMessage on the Rig's window must still work through RecordingWindow. That means the shared class has to cover the panel 4 "1000" trigger, the panel 1 callback and soak's message log with reported(). I need to look at its definition and make sure the one-shot behaviour, where the first pass fires and then clears itself, stays the same.

The other tools change the same way. Soak drops its root, its readRaw and its local Window and calls sim.stored and sim.stop. Idle and screenshot call sim.kill() with no wait afterwards. To test this, every tool should still start and reach idle, soak should still see byte-exact stored contents, and no sim processes should be left running once each tool has finished.